When the settings windows apply new option values, the open processing window keeps showing its old state. The offsets-dependent panels and the bogie prompt stay stale, and so do the enterprise and scale names in the report headings. After the data folder is reopened, the train field and train list don't follow the newly selected train. All of these should update right away.

Right now TMain::applyOptions updates only the main window's own controls: the raw-data panel, SBut12, and the debug columns. The report-heading layouts get their settings only in fillSettingsWindows, so anything else that calls applyOptions after a settings change leaves the headings stale. The processing window (TWPro) applies its options only when it is shown, because its applyOptions is private. I'll make it public and call it from TMain::applyOptions whenever w_.WPro exists. I'll also move layouts_.applySettings into applyOptions so every path gets it. fillSettingsWindows already calls applyOptions, so nothing is lost there. TWPro::applyOptions reads host_->settings(), so it needs to return early when host_ is null.

For a reopened folder, I'll add a tablesReopened hook. It sets LIEtr_ to records_.selectedTrain() and refreshes trainList_ only when Trains() is open, because DBOpen has already reported the tables that failed to open. Tests should check three things: changing ShowGravityOffsets with the processing window open toggles its panels, the headings change after applyOptions, and a reopen with closed tables doesn't touch the list.